The sources do not follow one consistent formatting style. In this view controller, and in others like it, some lines run past the project's column limit. Continuation lines are aligned slightly differently from one spot to the next, and chained request calls and long initializer lists are wrapped by hand in several different ways. The result is noisy reviews and spurious diffs whenever someone runs the formatter locally. I want the file brought into line with the project's agreed formatting rules, with no change at all in behaviour, so that a formatting check passes cleanly across the codebase.

The file works as it is; the problem is only how it looks. Several statements are far longer than the rest of the code allows. These include the constructor definition with its base initializer on the same line, the price label's setText with a nested arg call, the ternary-selected text field's setText, and the long delegate method name physicalExaminationChooseDateViewControllerChooseDate. One continuation line in that method is also aligned one column short of the opening parenthesis it belongs under. The QJsonObject in orderArgs is aligned under its opening brace, and the 102404 request chain keeps api().call on the first line while the later .busy(), .userStarted() and .success() calls hang below it.

All of this comes from hand formatting. Each author wrapped lines their own way, so the same construct looks different in different files. The sibling controllers show the same pattern: chained api() calls, lambda initializers in constructor init lists, and braced argument lists are each laid out differently. I could fix just the worst lines by hand, but that would drift again. Running the project's formatter over the file, and over the other files changing alongside it, gives one repeatable layout that anyone can regenerate. So I am accepting whatever the formatter produces rather than arguing over individual lines.

This leads to choices I would not necessarily make by hand. The constructor's base initializer goes onto its own line starting with a colon. The chained request becomes api() alone, with .call<QJsonObject>(...) on the next line, because once a chain breaks each member gets its own line. The orderArgs initializer list opens on its own line with a fixed indent instead of aligning under the brace. Long setText calls break right after the opening parenthesis, and the ternary case breaks before ->setText. In other files the same rules sometimes pack short braced pairs into columns or pull a split list back onto one line. That is expected, and I should not fight it.

The main thing to watch is that nothing here changes meaning. Every edit should be whitespace and line breaks only. The string literals, including the Chinese toast and title texts, the request codes and the key names, must come through byte for byte. The order of entries in the QJsonObject initializer matters for readability, though not for behaviour, and it stays the same. I also need to confirm the formatter leaves the range-for over the C-string key list and the early returns in pickerDoneClicked and submitOrder untouched.

Because the layout rules live in shared configuration, the other controllers touched in this pass should be reformatted together. Otherwise the next person to run the formatter will pick up unrelated churn. It is probably worth checking whether any remaining files in the project still differ from the formatter's output, so the check can be enforced without exceptions.

For verification there is no new behaviour to test. The project should build exactly as before, and the existing tests around order submission and date selection should still pass. What I want to lock in is that running the formatter in check mode over these files reports no differences. Ideally that becomes a build or CI step, so hand-formatted lines are caught before they return.